A new command, probably a surface over two interval ratios, needs the same document, timbre and fixed-tone options as `curve` and `minima`: FILE, --type, --overtones, --partials, --model, --base, --ratios. Today those come only bundled with one-dimensional sampling options like --xmin, --xmax and --step, which would not fit there. Make that shared group reusable on its own so the options stay identical across commands.

Right now add_curve_options registers everything in one go. It adds the document FILE (also --file) and the timbre and fixed-tone options, including --type and --ratios (comma-delimited, no extra args). It then adds --xmin, --xmax and --step for sampling along one axis. A command that samples differently cannot reuse the first half without also getting the axis options. Copying the registrations would let the help text and checks drift apart. So I split the first half into add_timbre_and_tone_options, taking the same CurveOptions and verb. add_curve_options calls it first and then adds the sampling options.

That keeps the option order, and so the help output of `curve` and `minima`, unchanged. The header needs a declaration and a comment listing what the function adds. A test should check that `curve` still accepts --ratios as a comma list together with --xmin, --xmax and --step. It should also check that a command using only the new function accepts FILE and --base and rejects --xmin.